Today, when a TV we have already paired with is announced by its uuid from a new address, the finder drops the old link and builds a new one at the announced address at once. Any announcer can therefore pull a paired TV's entry away to somewhere else. A paired TV should move only when the new address really shows the key that was pinned at pairing. Otherwise the announcement is ignored, however often it repeats. Separately, the support-list setting should be a base URL that the list's file name is added to, with or without a trailing slash.

Right now `didFindWebOSService` takes the device out of `devices_` by uuid with `takeDevice`. If the host matches, it pushes the device back. If not, it calls `withdraw` and builds a fresh link at the announced address. Nothing asks whether the announcer is the TV we paired with. A TV that has a pinned key, which the device already reads from the secret store under `pinKeyName`, should not be moved just because a service description carries its uuid.

For a known device I'll first look it up without removing it, using a new `deviceWithUUID`. If the host is unchanged I simply return, so the list is no longer emptied and refilled. If the device has a pinned key, I won't move it straight away. I'll open one socket to the new address through `config_.device.makeSocket` with that pin. Only if that socket opens does the old device get withdrawn and the new service adopted. The rest of the old path moves into `adoptService`, so both the unpinned case and a passed check share it. Unpinned devices keep the old behaviour.

I'm reusing the socket factory the device already uses, rather than inventing a separate probe, because the pin is already enforced at that layer before anything is sent. I need a small delegate object, `MoveCheck`, that owns the socket and reports once. Open means passed. Failure or close means failed. Its `finish` exchanges both the socket and the callback to null, so the close it triggers on itself cannot report twice.

There are several edge cases. Checks are kept in `moveChecks_` by uuid, and a second announcement for the same uuid while one is running is dropped, so a flood of announcements never opens more than one socket at a time. If the service has no address or there is no socket factory, the check is skipped and the TV stays where it is. The result is posted to `config_.loop` when one is set, so the device list is then not changed from inside the socket's own callback. When it runs, it erases the check and re-checks that the weak device still exists and is still the one listed for that uuid. Only then does it call `takeDevice`, `withdraw` and `adoptService`. A failed check logs "The announced address did not show the paired TV's key; ignored". `moveChecks_` is touched only on the loop, next to the other loop-only state.

The header needs `<map>`, the new private declarations, and a forward-declared `MoveCheck`. On the device side, `pinnedKey()` becomes public so the finder can read it, and `openSocket` uses the same accessor. For the support list, `downloadLGNativeAppSupportFile` already returns early on an empty URL. So it can add a slash when one is missing and append `kSupportListName`, and the comment on `supportListURL` will describe it as a base URL. The registration changes on mismatch in the device file are probably related but need their own look.

Tests should start a real fake TV plus an impostor on another loopback address sharing its port, with the TV's pin stored. They then announce the paired uuid from the impostor ten times. Each look must end, with the log line counted, before the next announcement. The device must stay the same object, and `removeDeviceWithUUID` must never be called. The support list test should check that both a base with a trailing slash and one without request the same full URL ending in the list's file name, and that the response still restricts versions.